The voice tracks its declick crossfades for the drive position and the sub routing by hand. Each one keeps a current value, a previous value and a remaining-sample counter, all sharing one fade length. The filter's model crossfade uses a separate mechanism. Wanted: all three fades work the same way, with the same equal-power weights and timing, so they stay consistent and are harder to get wrong.

Right now Voice keeps drivePosition/previousDrivePosition and subRouting/previousSubRouting as plain ints. It has orderFadeRemaining, routingFadeRemaining and a shared fadeLength. A local fadeWeights computes cosine/sine weights from the remaining count. updateModes, snapSettings and prepare each reset or start these fields by hand. The render paths test the counters, though with different comparisons (> 0 in three places, >= 1 in another), and decrement them inline. VoiceFilter has its own pattern: a model, a previousModel and an EqualPowerCrossfade. That is the same idea written a third time. I'll add a small FadedChoice, probably in EqualPowerCrossfade.h. It holds current and previous, and has setLength, settle, snap, change, isFading, getCurrent, getPrevious and nextWeights. All three sites then use it.

Edge cases: change() must ignore a value equal to the current one, as the old comparison did. snap() and settle() must cancel any fade on note-on and in prepare. The filter-model mask in render has to keep checking isFading before the chains run. Tests should pin down the equal-power weights (previous near 1 at the start, current 1 at the end), the fade length, a re-change mid-fade, and that snap clears fading.